Deleting Outlook calendars and events means every caller builds a DELETE request and judges the reply against the Outlook error rule by hand. The same check is copied in several places. A 204 reply with no body should count as a successful delete everywhere, through one consistent path.

Right now TWexCustomOutlookCalendar::DeleteCalendar and Delete(ItemID) each call OutlookRpc().Send("DELETE", ...) and negate outlook::IsOutlookError on the reply. DeleteCalendar also carries a comment noting that the service answers 204 without a body. The base class TCloudCustomOutlook already owns the request layer through OutlookRpc, with addresses relative to APIBase and the bearer token. It also offers ReadOutlookPages for listings. A DELETE helper beside them fits, so I am adding OutlookDelete(Path, JsonBody) there. It returns true when the rule accepts the reply, and its header comment records the 204 fact in one place. JsonBody is passed through to OutlookRpc for callers that need the JSON content type, and it defaults to false as now.

Both calendar deletes then become one-liners. The empty-ID guards and the URLEncode of IDs stay with the callers. Other Outlook subclasses probably repeat the same pattern and are worth checking. A test should confirm that a 204 with an empty body returns true, that an error reply returns false, and that the path is sent as given, relative to APIBase.